Several test files for the command-line program each carry their own copy of the same code that starts kelvara-cli, sets the environment and collects its exit code and output. The copies have already drifted apart. Only some set the offscreen platform, the timeouts differ, only one reports a run that never finishes, and only some keep standard error or the raw output bytes. I want one shared way to run the CLI from tests, so every command test gets the same environment and the same result fields. Fixes to the launcher should then land in one place.

Right now each command test (spannweiten, belastung, variante, traverse) defines an anonymous-namespace struct `Aufruf` and a function that builds a QProcess. It copies the system environment, forces `LC_ALL=de_DE.UTF-8` so numbers come out with a decimal comma, and starts `KELVARA_BINAER "/bin/kelvara-cli"`. The copies disagree. spannweiten and belastung wait 60000 ms, set no `QT_QPA_PLATFORM` and keep only stdout as a QString. variante adds offscreen and stderr. traverse waits 30000 ms, checks with `EXPECT_TRUE` that the process finished, and keeps stdout as a QByteArray (`ausgabe`) next to stderr. A test written against one file's struct would not compile against another's.

I'll move this into a shared test header, u_testhilfen.h, with one result type `CliLauf` and one launcher `kelvaraCli(argumente)`. `CliLauf` has to cover everything the callers read today: `code`, `aus` as text, `fehler` from stderr, and `ausgabe` as raw bytes, because traverse passes `json.ausgabe` straight to `QJsonDocument::fromJson`. The launcher should always set both the German locale and the offscreen platform. It should use one generous timeout and keep the check that the process actually finished, so a hang shows up as a failure rather than as an empty output. That matters most for the files that have no such check today.

I'll keep a thin local wrapper in each file rather than rewriting every call site. spannweiten, variante and traverse put their subcommand name in front of the arguments. belastung's tests already pass "belastung" themselves, so its wrapper forwards the arguments unchanged. variante and traverse currently call their local function `kelvaraCli`, which would clash with the shared name, so I'll rename those wrappers to `lauf`. Every local `Aufruf` becomes `CliLauf`, and `<QProcess>` leaves these files. The build needs a look so the header's directory is on the include path and `KELVARA_BINAER` is still defined wherever the launcher ends up compiled.

No new test is needed. The existing assertions already pin the behaviour: exit codes 0, 1 and 2, comma-formatted numbers such as "2 971,86", JSON parsed from stdout, and the "kann nicht geöffnet werden" message on stderr. If any of them changes after the move, the shared launcher has altered the environment or the captured streams.